A script can loop on calls to bound C++ methods without end. The budget never stops it, because method calls run as program code outside the budget. Each method call should count against the script's budget, so that such a loop ends with a budget error rather than hanging the program.

Today the method trampoline checks CLuaBounds::HasStackRoom and answers "C stack overflow" when stack is short. After that it runs the C++ method as program code, outside both the memory cap and the budget. The instruction budget therefore only sees the few Lua instructions between calls. A tight loop of method calls probably advances the budget very slowly, so a runaway script can stall a frame. I want each call charged up front through CLuaBounds::ChargeCall, right after the stack check and before the method runs. A failure raises kBudgetExceeded through the same LuaAnswer/LuaRaise path the stack check uses, so the Lua wrapper raises it once the C++ side has returned. I am not putting the C++ work itself under the cap, because allocations made there belong to the program.

Charging only means something inside a budgeted entry. So the program's entry points need CLuaBounds::CEntry scopes: RunInit, RunEntryPoint, UpdateCtrlValues, and UnitManager::Update, whose units' coroutines share one budget. Other per-frame growth should also get limits: coroutines per unit, and control values and their name lengths. Without those, work outside calls stays unbounded. The header comment needs updating to say calls are charged. Tests should pin down three things. A loop of method calls ends with the budget error. A call with too little stack still gives the stack overflow message, since that check comes first. Ordinary scripts within budget behave as before.